Padding and scaling helpers are scattered across the polling cycle and download code, each with its own rules and tests. The polling cycle's own reading-scaling helper is being retired in favour of shared behaviour, so editor, download and polling don't diverge.

Today the polling cycle header declares ZeroPad and ScaleReading. ZeroPad prefixes "0" until the text reaches the width and never cuts. ScaleReading leaves empty text empty, parses the text as a strict integer (leading blanks allowed), multiplies it by the factor when the factor is 1 or more, and zero-pads to 4. It gives no value for non-integers. The Helpers test at the end of this file pins exactly those cases. ZeroPad is moving into the fixed-width helpers next to PadLeft and PadRight, and ScaleReading is going away. So this test either stops compiling or tests something this file no longer owns.

I am deleting the test here rather than keeping a thin polling-only wrapper. A wrapper would keep alive a second, integer-only scaling rule beside the decimal-aware weight scaling. The ZeroPad checks, "7" to "0007" and "12345" left uncut, probably belong with the fixed-width tests. Any polling code that called ScaleReading still needs a look, and whatever scaling it ends up using needs its own coverage there.